When a folder is converted, its files that are not audio or video (a text file, say) are treated as failures. They make the whole run exit with a failure status. Such files should be skipped and counted apart, and they should not fail the batch. The JSON summary should also report how many there were, so scripts can tell them from real skips.

The JSON summary event currently writes files, finished, failed, skipped, stopped and partial from TBatchCounts, plus interrupted and seconds. It has no way to single out a folder's non-media files, which today end as ordinary skips. I am adding a NotMedia flag on TBatchItem and a NotMedia count in TBatchCounts. CountItems bumps that count inside the Skipped case, so these files stay part of "skipped" and the existing totals still agree. BatchExitStatus leaves them out of the file count. The summary event then only needs one extra "not_media" integer after "partial". I am keeping "skipped" as it is rather than subtracting, so existing consumers see no change in meaning. The ProgressCells call in JsonEndEvent is only being rewrapped.

A test should run a folder holding clips plus a text file. It should expect exit status OK and a summary where not_media is 1. It should also check that skipped still includes that file, and that the JSON lines parse and end every file exactly once.